Some command-line mistakes and failures in chromvale-cli are handled badly. `--max-pixels` and `--min-images` accept values that are not whole numbers at least 1 without giving a clear refusal. An empty `--out` is accepted for `stats` and `report`. Now that the library reports problems with its own error type, a bad `--max-memory` value, or any failure escaping a command, can end the program with an abort instead of a message. Every such case should be refused or reported in plain words, with a normal failing exit status.

Today the option checks rest on one assumption: a parser signals a bad value by throwing std::invalid_argument. refusal_of catches only that type, and the --max-memory validator does the same around parse_memory_size. The library now reports problems through chromvale::Error, which carries a kind and English and Japanese texts. The other bindings already read it that way. So a bad memory size probably no longer becomes a refusal; it escapes the validator. In main, the run_* calls sit in no try block, so anything thrown out of a command, whether an Error from a sink that cannot rename its file or anything else, ends in std::terminate and an abort.

For the validators I'm widening refusal_of rather than writing a second wrapper. It catches chromvale::Error first and returns e.english(), and it still catches std::invalid_argument for checks written in this file. The memory validator switches its catch to chromvale::Error because parse_memory_size is a library call. CLI11 puts the option's name in front of whatever text comes back, so the texts only need to describe the value.

--max-pixels and --min-images use CLI::PositiveNumber today. That check accepts any number above zero, fractions included. The targets are counts, so "1.5" should be refused in our own words rather than left to a later conversion. I'm adding whole_at_least_one, which parses with std::from_chars into a long long. It refuses the value unless the parse succeeds, consumes the whole text, and gives at least 1. That refuses "0", negatives, "1.5", surrounding spaces, a leading '+', empty text, and values too large for a long long, since from_chars reports those as result_out_of_range. I'll check whether a value that fits a long long can still be too big for the field's own type; CLI11's conversion probably catches that afterwards.

An empty --out is a real trap: for stats, an empty path would mean standard output. So a small file_name check refuses the empty text, and it goes on both stats --out and report --out. The report's --out is a folder, so the refusal's wording says "a file's name" loosely there, but it still stops the empty value. It's worth deciding whether that wording is good enough for report.

main gets one try around every command's dispatch. A chromvale::Error is printed with what() and, in parentheses, english(), so both texts reach the user. Anything else derived from std::exception is printed as an unexpected error. Both return kExitFailed. The Error catch has to come first, since it presumably derives from std::exception. fork_host_now stays outside the try, because it runs before any command. The final return kExitUsage stays as it is. Commands are still expected to report their own failures; this is only the backstop. The widened too_large wording and the resume planning in the batch code change alongside this, but nothing here depends on them.

Tests should cover these cases. --max-pixels and --min-images with 0, -3, 1.5, abc and an empty value must exit with a usage refusal whose text names the option and says "expected a whole number of at least 1". A plain 1 must pass. stats --out "" and report --out "" must be refused. A malformed --max-memory must give the library's English text, not an abort. And a command that throws chromvale::Error must leave the kExitFailed status and one "chromvale-cli:" line on stderr.